Opening a very large chapter, such as a multi-megabyte RTF log, freezes the editor until the whole file has been parsed. The window gives no response and shows no sign of progress. The reader should be able to run a part at a time, so the editor can show the start of the text at once and stay responsive to keys, mouse and scrolling while the rest loads. It should also be able to report roughly how far it has got. Small files and plain text should still load as they do now, all in one go.

Today `ReadRtf` builds a `Reader` and calls `run()`. That opens one edit block on the cursor, calls `runTokens()`, and closes the block. `runTokens()` loops over every byte until `m_pos` reaches the end of the data or `m_finished` is set. After the loop it flushes whatever is held back: `flushPending`, `flushRun`, `placeBlock` and the rest. Nothing can run until the last byte is consumed, so a file of many megabytes blocks the event loop for the whole parse. Undo/redo is switched off around the call and restored afterwards.

The token loop already keeps all its state in members, `m_pos` and the pending run among them. That means I can stop it between tokens and resume later without changing the tokenizer. I'll have `runTokens` take an `until` limit, loop while `m_pos < until`, and let the last token run past the limit. The trailing flushes move into a separate `finish()`, because they must happen only once, when the input is exhausted or `m_finished` is set. `run()` becomes `runTokens(m_data.size())` followed by `finish()`, so the one-shot path behaves as before. A new `runFor(budget)` sets a steady-clock deadline and steps through the data in 16 KiB slices, checking the clock between slices. It stops when the time is up or the text is done, calls `finish()` only when done, and wraps each call in its own edit block. I'm not moving parsing to a thread, because the reader writes straight into a `QTextDocument` through a cursor, and that would need thread hand-off. Incremental parsing on the GUI thread is the simpler option here.

Callers need a public handle that does not expose `Reader`. I'll add `RtfReading`, with a private `State` that owns a copy of the bytes, because the reader keeps a view and the caller's buffer may not outlive the stages. `State` also holds the target document and the earlier undo setting. The constructor clears the document and handles non-RTF input at once as plain text through `textcodec::decodeOutsideText`, leaving no state behind. `readFor` returns true immediately in that case. Otherwise it restores undo and drops the state when the reader reports done. `percent()` is based on `position()` over the data size, with empty or already-finished reads reported as 100.

One edge case is `m_finished` being set before the end of the data, for example by the document's closing brace. Both the loop condition and the done check must accept that. Member order in `State` matters too: `data` must be constructed before `reader` views it. Around this, the rich edit widget gets a staged load: it shows the start read-only, reads on from a timer, swaps in the whole document, and emits progress and finish signals. The chapter form then probably needs a progress bar.

A test should build an RTF file of around 16 MB and open it through the chapter editor. It should check that a reading is in progress right after import, that progress gets reported, that editing and saving are blocked until the read ends, and that the complete text replaces the start at the same scroll position. It should also check that small RTF files and plain text still finish on the first call.